The grid benchmark keeps its own private stub of the store's dialog interface, the one that answers every question negatively and records whatever the window tries to show during start-up. Other benchmark and test programs need exactly the same stub, and copying it around means the copies will drift apart. The stub should live in one shared place that any tool can include, with its behaviour unchanged. While in here, the benchmark's per-run result type should be named after the "worker" vocabulary the rest of the file already uses, so the code reads consistently.

Right now grid_bench defines QuietDialogs inline, just after PeakResidentBytes. It implements every store::Dialogs hook so that nothing ever blocks. ShowMessage records caption and text. Ask records the question and returns false. AskYesNoCancel records it and returns store::Answer::kCancel. The file, print, colour and font choosers record a short tag such as "(file dialog)" or "print dialog" and return std::nullopt. Beep, BeginWait and EndWait do nothing. Everything recorded accumulates in the public `shown` vector, and the benchmark uses that vector to fail a run if anything was asked or shown while the window started. This is useful well beyond this one benchmark. Any headless harness that opens the real window needs the same thing, and a second hand-written copy would silently diverge in what it records or returns.

I'm moving the class as-is into its own header next to the benchmark sources and including it from grid_bench. I considered two alternatives. Putting it in the store library beside Dialogs would ship test-only code in the product. Leaving it here and copying it into each tool is exactly the drift I want to avoid. Since every member is defined inside the class body, the header can be included from several programs without one-definition trouble. It must not sit in an anonymous namespace, and it has to pull in store/Dialogs.h, QString, <optional> and <vector> itself rather than rely on whatever the including file happened to include first. The strings it records and the values it returns must stay identical. Any consumer that checks `shown` or depends on Ask returning false should see no difference.

The sibling benchmark is dropping its local WriteWholeFile, SplitLines, FormatSeconds, Megabytes and CsvReader, along with kMemoryLimitMb. That is probably part of the same consolidation of shared helpers. I still need to check where those end up and that the remaining callers resolve them. It is not something this file depends on.

The rename is mechanical but worth doing. The section is headed "Running the workers", the entry point is Worker, and the launcher is RunWorker, yet the result type is ChildRun. I'll rename the struct to match the worker naming. Its uses are the RunWorker return type and local, the Best::Add parameter, and the local in Measure. Its fields (ok, values, failure) and its helpers stay as they are, so the measuring logic is untouched. Best::Add still records the failure and returns on a failed run, and Measure still stops repeating after the first failure.

For verification, the main check is that grid_bench still builds and behaves the same. A start-up that shows or asks nothing should pass. One that pops a message should still fail with the recorded caption and text. A small test could include the shared header on its own to prove it is self-contained, and assert the fixed answers: false, kCancel, nullopt, and one entry in `shown` per call.